The smoothed-curve helper that turns a list of points into a path only hands back a finished QPainterPath. Qt stores quadratic curves in that type as cubic elements, so the quadratic control points and segment ends the helper computes cannot be read back exactly. I want its output to keep those segments exactly, while callers that draw can still get a painter path.

Right now quadCurvedPathWithPoints moves to the first point. With exactly two points it draws a straight line. Otherwise, for each neighbouring pair p, q it adds two quadTo calls: one ends at the midpoint m, and its control point x is the average of p.x and m.x, with y from controlY. The second ends at q in the same way. Once these go into QPainterPath, the quadratic form is gone. So I'll have the helper build a small value instead: an optional start plus a list of segments. Each segment is either a line or a quad, with its control point and end. A toPainterPath method replays the segments onto a QPainterPath. I prefer this to rebuilding quads from the painter path's elements, which means undoing Qt's cubic conversion.

For edge cases: with no points, start stays unset and toPainterPath returns an empty path. With one point, there is only a start and no segments. With two points, there is one line segment. Every caller that drew the old return value now has to call toPainterPath, and I still need to find those callers. Tests should fix the exact control points and ends for a three-point input. They should also cover the empty, one-point and two-point cases, and check that toPainterPath gives the same path the old code drew.